Pen samples get a host timestamp only when the consumer thread decodes them, not when the pad's data actually arrived. If the consumer falls behind, the times drift and bunch together. Each report should carry the time its transport received it, over both USB and TLS.

In TlsInterfaceImpl::readRecords, the loop reads ciphertext from the pipe, decrypts it and feeds the plaintext into a PacketFramer. The framer's callback hands each framed Report to queueReport, and nothing about timing travels with it. The pen stream's SampleDecoder then stamps each sample with the clock at decode time. That is why a backlog of queued reports all gets late, compressed timestamps. The registry's queueReport now takes an arrival time, and the USB reader reads steady_clock right after hid_->read returns. The TLS path has to do the same so that both transports keep the same contract.

I take the time once per readPipe, right after it returns. The decrypt step, any flushing through sendOutgoingLocked, and the framing all happen later and should not count. I capture that time in the framer lambda, so every packet framed from one read shares it. That is the same choice USB makes for several reports in one transfer. A framed packet whose bytes were split across two reads gets the later read's time, which is when it actually became complete. A test should show that a report's arrival time is not later than when it is popped, and that it stays fixed even when the consumer is slow.